When the server keeps sending data with no pause, the client's read of the connection never returns. It holds the shared state's lock the whole time, and drawing stalls. Reading should stop after a bounded amount each time so the picture keeps updating. Even the largest level should still arrive within a few reads.

Right now ServerLink::readWhatCame loops while the client is not ending. It reads up to kReadChunk bytes at a time from the socket and hands each piece to client_.receive. It only stops when the client is ending, or on an end, an error or a clean return from the socket read. If the server never goes quiet, the loop never exits. Going by the comment on the constant I plan to add, the caller holds the state's lock for the whole pass, so drawing is starved.

I cap the bytes taken in one pass at a multiple of kReadChunk. I keep a running total of read.count and check it alongside ending() in the loop condition. Whatever is left stays in the socket and gets picked up on the next look. The cap is a count of bytes rather than a count of iterations, so it bounds the real work per pass whatever sizes the reads come back in. A single read can push the total past the cap by at most one chunk, and I accept that. A test should feed a link that never goes quiet and check that readWhatCame returns. It should also check that partial messages split across passes are still put back together correctly.